The import timing benchmark takes the best of only three runs for every file size. On a shared machine, three runs of the one-million-line file are often not enough to get a clean best time, so that figure jumps around from one invocation to the next. The small file should get more attempts while the large file keeps its current cost. The header comment should describe this honestly.

Right now main loops over two sizes, 1,000,000 and 10,000,000 lines. For each size it writes the file and calls ProbeAndRead a fixed kRuns = 3 times, keeping the best Measurement. A single constant is fine for the ten-million-line file, which is slow enough that noise is a small share of its time. The million-line file runs in a fraction of that time, so a few scheduler hiccups on a shared box can hit all three runs. Its best wall time then swings between invocations. Raising kRuns globally would make the ten-million-line case take much longer for no gain.

So I make the run count per size. The loop iterates over pairs of line count and run count: 9 runs for the short file, 3 for the long one. kRuns goes away. I include <utility> for std::pair and add a short comment explaining the asymmetry. The header comment changes from "a few runs" to "several runs", since the count now varies. With std::pair{1'000'000LL, 9}, the structured binding gives lines as long long, so the m.rows != lines comparison and the stderr message should behave as before. The runs value is an int, which fits the loop counter. I still need to check that the initializer_list deduces a single pair type, which both entries must share. There is nothing to unit-test here. Running the benchmark should still print both sizes, with the short file taking a little longer.